The result screen gives no sign of which design conditions depart from the defaults. A user who has changed the limits or the column tiers cannot tell from the results what they were computed under, so printed or compared results can be misread. The screen should show the non-default conditions in one short line, and show nothing when every condition is at its default.

ResultLayout() builds the result screen from ControlSpecs. The top row holds the limits command, which starts at x 50 and is 46 wide, and the help command at x 242. The space between them is free, so I put a one-line label there, starting at x 100 and 140 wide. It uses the same 9-point font as the limits command and a dark red foreground so it stands out as a warning. Its text starts empty, because the label's contents are set at run time. I add it to the control list next to steelMass. It needs a new name constant, kConditionsLabel, in the header of control names.

A label is better than a dialog or a tool tip on the limits command because it is visible at a glance and shows up in print. The width is fixed, so a long list of conditions can overflow. The code that fills the label, in ShowSteelMass through NonDefaultConditionsText, therefore cuts the text to fit with an ellipsis and puts the full line in the tool tip and the accessible name. A test should pin the label's name and position, and check that the text is empty under the defaults.